Opening the USB interface picks up whichever supported device appears first, either a Kiron link ("kzt_usb_dmx") or a Pelkom stick ("kzt_dmx20"). The bit rate passed in says nothing about which kind is wanted. As a result, stick commands can open a link interface and drive it at the stick's 1 Mbit line settings, and link commands can open a stick. A command should only ever open the kind of device it is meant for. When only the other kind is plugged in, that device should be left untouched, and the user should get a message saying which kind is connected instead.

`DeviceLibrary::OpenInterface` takes only a bit rate. Its comment says it finds the first "kzt_usb_dmx" or "kzt_dmx20" device and opens it. The caller's choice of `LinkBitRate` or `StickBitRate` changes the line settings but not which device is chosen. An existing end-to-end test shows the result: stick commands run against a link chip, and the test asserts that the chip gets configured at about 1 Mbit, 8 data bits, 2 stop bits. We are writing to hardware that should not receive those commands.

My fix is to make the wanted model an explicit argument, through a small `InterfaceModel` enum with `Link` and `Stick` values. I considered inferring the model from the bit rate, since the two constants differ. That would tie two unrelated ideas together and break for any caller that passes a non-standard rate. One of the simulator tests already opens a stick with a parameterised `bitRate`. An explicit enum at each call site keeps the intent readable. The open routine then skips any device whose description doesn't match the wanted model. If only devices of the other model are present, it should say so, something like "No Pelkom stick is connected (a Kiron link interface is).", rather than give the generic not-found message.

Edge cases matter here. When several devices of the wanted model are connected and the first is already taken, the existing behaviour of falling through to the next one must survive. The two-link test depends on the second `Tool` opening dev1. With no devices at all, or when the device count fails, the old `NoDevice` message should still appear exactly as before. The other-model device must not be opened, must get no control requests, and must keep its kernel driver bound.

Every call site has to change. That covers the link and stick command paths and the CLI. It also covers the tests in this file: the write/read tests against link files pass `Link`, the RTS-handshake tests on "kzt_dmx20" pass `Stick`, and the fault-injection and timeout tests pass `Link`. One existing user-space test opened with `StickBitRate` where the fixture is a link; that one should become `Link` with `LinkBitRate`.

I'll replace the old stick-on-link test with one that runs `stick list` against a link chip. It should pin down exit code 1, the exact two error lines, no writes, no control requests, and the kernel driver still bound. In this file the changes are only the added model argument; the expected journals stay as they are.